The scrambling-code builders each scale the finished code with their own hand-written loop over the I and Q parts. Other modules repeat the same fill, copy and scale loops. I want these elementwise passes done in one common place so there is a single implementation that can be reused and improved.

Today both build_dl_scrambling and build_ul_scrambling end with the same loop. It multiplies code[k].i and code[k].q by scrambling_scale for every k below scrambling_chips. The shared vector_ops.h header, which the bit sources and the phase rotation also start to use, gives a complex scaling routine. So I call scale_complex(code, code, scrambling_scale, scrambling_chips) in place, with source and destination the same buffer. That means the routine has to accept aliasing, and I'll check that it does.

The return values stay as they are: 0 for the downlink and scrambling_chips for the uplink. The pairwise uplink loop that sets the q values is step-specific, so I leave it alone. A test should compare both builders' output against a reference scaled chip by chip and confirm the values match exactly for a few scrambling numbers. This matters especially if scale_complex is vectorised and the order of multiplication might differ.